Saving the state of a VM started by the QEMU backend always fails today. Every started VM shares its automation folder, and the save code refuses any VM that shares folders with a fixed sentence. Because of that, save and resume does not work at all on this host. A save should go ahead when the running machine can actually migrate, and be refused only with the real reason otherwise. A VM that shares its automation folder should save, stop, resume paused with its state consumed, and then run on. There should be an integration test that proves this end to end.

Right now VMSaveRestoreService::saveState calls validateSaveRestoreSupport on the configuration. If that refuses and the configuration has any directory sharing devices, the service replaces the reason with the sharedFoldersRefusal sentence. Since every started VM shares its automation folder, no save can succeed. The blanket refusal assumed QEMU cannot migrate a machine that uses virtiofs. The skip message in this integration test now points at a virtiofsd built by scripts/dev.sh, so the premise behind that sentence probably no longer holds on the hosts we care about.

I want to drop the fixed sentence and ask the running machine instead, through validateSaveMachineStateSupport, and do that before pausing it. If the machine refuses, it keeps running, nothing is written, and the error carries the machine's own description. This is better than another static check against the configuration, because only the live QEMU knows whether some device blocks migration. The Windows case is a good example: the refusal should name the TPM emulator, not send the user to "Start with QEMU". The static validateSaveRestoreSupport check stays, but its refusal now passes through unchanged. The ask is awaited, so the session may close while it runs. I need to check the guard after it and use guard rather than session from then on.

I also need to change what the saved state records. The state file is as long as guest memory but sparse, so fileSize overstates what it costs on disk. VMSavedState should record allocatedSize. The unit tests for the save service have to move from comparing against the scripted content length to FileMeasurements::allocatedSize. The coordinator's failed-save test needs a scripted refusal through setSaveRefusal, since a shared folder no longer causes failure by itself.

The integration test for this file is the real proof. The test starts the bundle and asserts that directorySharingDevices is non-empty, so I know the automation folder really is shared. It then records a saved state and checks four things: the session is paused, both savedState and hasSavedState are set, and the stored runtime state is "paused". For the state file, fileSize must be at least 512 mebibytes. The recorded fileSizeBytes must equal allocatedSize, and it must stay under half the file length. That last check pins down sparseness rather than just matching whatever number comes back.

Next the test stops the runtime and finalizes the session. hasSavedState must survive that stop. Then it starts again with the resume flag and checks that both the session and the underlying VirtualMachine are paused. The state must be consumed: hasSavedState is false and the file no longer exists. Finally it resumes and finalizes. I expect the runtime state "running" both in memory and in the store.

A paused-then-resumed machine could report running once and then die, which would be an edge case the test misses. So the test waits about a second with QTest::qWait and checks again that the VirtualMachine state is still running. That needs QTest and QFileInfo includes. At the end the test stops the resumed VM and expects the state to be stopped, so the run leaves nothing behind.